Reading results while another program is committing to the same table is too slow or stalls. Rows already read still go back to the file and wait on the table's lock, and a find takes the lock once per row. Callers such as a grid that paints cells also need a way to wait only briefly for the lock rather than the database's full lock wait. Reads of cached rows should not touch the lock, and a search should hold the lock once.

Right now Recordset::Reading always takes the table's read lock with the database's lock wait, because ReadLock has no way to be told otherwise. Recordset::fetch in Table mode builds a Reading every time it is called, even for a row below rowCount(), which is a row already read. Recordset::find calls fetch for each row as it walks, so a long search takes and drops the lock once per row and can wait on another program's commit at every one. I give the Reading constructor an optional wait and pass it to the table lock's emplace. Left empty, it means the database's lock wait, so current callers keep their behaviour while the model can ask for a short wait.

In fetch, a row below rowCount() returns true right away, before any lock, since it was read already. find takes one Reading that covers the whole walk. Nested holds should just count up through m_readers, so the fetch calls inside it don't go back to the file lock. In Rows mode, or with no table, Reading still returns early. Tests should check three things: fetching a cached row succeeds while another holder keeps the table locked, find takes the lock once, and an explicit short wait gives up after about that long instead of the default.